The constructor and destructor of DonneesTemp put their opening brace on its own line. That clashes with the attached-brace style used elsewhere in the codebase and makes the file stand out under automated formatting. The file should match the project style, with no change in behaviour.

Both special members of DonneesTemp currently open their body with the brace on the line after the signature. The constructor creates the Data, SaveAuto and SaveManu directories under m_kad.racine() and builds m_donnees from chemins(). The destructor resets m_donnees, calls InstallerArret with an empty argument and then Dialogue::oublier(). None of that logic needs touching. The only problem is brace placement, which probably conflicts with the project's formatter configuration and produces noise whenever the file is reformatted.

I'll move each opening brace onto the signature line and leave the bodies exactly as they are, including statement order. Order matters here: the reset must still come before InstallerArret and Dialogue::oublier. I'm not reformatting unrelated parts of the file. Whether other files need the same treatment still needs a look. No new test is warranted. The existing build and tests passing unchanged is the check, plus a clean formatter run on the file.